The collector test harness writes only the process and dictionary control files, never a collection control file defining cursors. So every run tests a collector with nothing to collect. Good runs should include a minimal valid cursor definition that also lets the collector finish on its own.

Today `good_files()` writes only the "proc" and "dict" control files through `control()`. Nothing in the run setup defines a cursor. The new cursor structures (`curs`, `columns`, fetch exit specs) are meant to have their definition side filled by the parser from COLLECT.CTL, but the harness never provides that file, so no test reaches that path. The simplest fix follows the existing pattern: add another inline constant next to `kGoodProcess` and `kGoodDict` and write it as "coll" in `good_files()`. I prefer this to building cursor text inside individual tests.

The text needs care. It defines one cursor, CPU, with an INSERT using host variables `:busy` and `:idle`, interval 30 and limit 10. It adds "go_home 0" so the collector ends at its first pass rather than running into the 60-second default timeout of `run()`. I still need to check that "coll" is the name `control()` maps to COLLECT.CTL, and that the parser accepts "go_home" and "limit". A test should confirm that a good run exits cleanly after one pass with that cursor parsed.